Pasting a table into a calculator window now gets read on a background thread, so the window stays responsive. The keyboard test for Edit ▸ Paste checks the table question and the field right after triggering Paste, before the read can have ended. The test should wait for the read before checking.

The test editPasteTakesATable puts a table on the clipboard, scripts a "no" answer to the table question, and triggers EditPaste. It then compares gDialogs->tableQuestions and the field text straight away. That only works while reading a paste is synchronous. Once the window reads the table on a thread of its own, the question is probably not asked yet when the trigger returns, and the comparisons fail. The fix is not a fixed delay or a bare processEvents. I'll use the shared helper WaitForTable from the common calculators header. It runs the event loop until the window is no longer reading, and it returns false after five minutes. I'll wrap it in QVERIFY so a stuck read fails the test instead of hanging it.

This means including common/calculators.h here, and passing *combWindow() to the helper. The checks that follow stay as they are: one question, "Enter 2 rows as entries of data set 1?", and the field showing 12.5. That keeps pinning down that Paste from the menu takes a whole table. Other tests that paste, such as the Quit and table tests, already use the same wait or a start-only variant.